The image, label and static-text controls behave the same on Windows and Qt, but each backend keeps its own copy of the rules. Where a centred or stretched picture goes, when a picture grows the control, how a click reaches OnClick, and how a label resizes to fit its caption are all written twice. The two copies can drift apart, and any fix has to be made in both. I want these rules kept once, in shared code, with no change to what users of SetCenter, SetStretch, AutoSize or OnClick see.

Today the Windows paint handler works out the placement itself. When stretched it draws over the whole bounds. Otherwise it starts at the top-left of the bounds, moves by half the difference in size when centred, and draws at the picture's own size. The Qt paintEvent does the same with its own arithmetic. Each backend also has its own SetCenter, SetStretch and PictureChanged. Both PictureChanged versions test autoSize_ && !stretch_ && Align() == TAlign::alNone and a non-empty picture before growing the control. Windows does that through a free ResizeToContent(*this, …), and Qt through widget->resize plus SizeChangedByContent. Click handling is also repeated: check OnClick, then wrap it in RunGuarded.

I'll move the setters and the autosize rule into shared TImage code. Each backend then keeps only a repaint hook, RepaintPicture. On Qt that hook also refreshes opacity, because the old SetStretch did that. Running it for centring too should do no harm. A shared PictureBounds gives the picture's rectangle relative to the control. On Windows I have to add bounds.left and bounds.top, because the paint bounds are probably not at the origin for a graphic control drawn on the form. Qt paints in widget coordinates, so it uses the rectangle as it is. Clicks go through a shared RaiseEvent so the null check and the guard live in one place. ResizeToContent becomes a TControl member, next to the gap bookkeeping now shared in the control file. Because of that, the Windows label and static-text fitToContent callers change their calls, and Qt's caption helper calls it instead of SizeChangedByContent.

Edge cases: an empty picture still paints nothing. A centred picture larger than the control should get negative offsets, as before. Stretching or alignment must still block autosize. Tests should check the centred offset, that a stretched picture fills the control, that autosize applies only under those conditions, and that an OnClick exception is still guarded.